Tests that build a database with hundreds of rows, such as the mail browsing fixture that adds people and many mails in its setup, are slow, because every added row is written on its own. Fixtures need a way to add a large batch of rows quickly and have it written together. A test that fails midway must still leave the tables closed cleanly.

Right now the ReadingDb fixture's helpers add rows one at a time, and each row pays for its own write. A setup that loops over hundreds of mails multiplies that cost. I want a bracket a fixture can put around its setup. On entry it opens the relevant tables shared once and switches them to streaming. On exit it flushes each one and closes it. Which tables to open depends on Mem.ForumType. Mail is opened only for type 2, MsgNmbr, Threads and Sections for every type except 2, and MessageIds only for type 3. Person and MsgText are always opened. I keep the list of tables actually opened so the exit step closes exactly those and then clears the list. That also means a second call does nothing.

TearDown calls the exit step after any rollback and before the force-close loop. Then a setup that throws between the two calls still flushes and closes. The members become public, which probably lets helpers outside the fixture reach them. The mail fixture wraps its person and mail loop in the bracket. A test should check that the rows written in bulk read back the same as rows added one at a time.